Fix the rotated HEIC thumbnail-tolerance tests. Their sizes do not match the embedded thumbnail, which is 288 pixels on its short side. They should pin down the sixteenth-of-request rule: a thumbnail that small is accepted for a 300-pixel request and rejected for a 320-pixel one.

The rotated.heic rows in the data table have two problems. The "a little smaller than asked" case requests 270 and expects 256×341. The "too small" case requests 300 and expects a full decode scaled to 300×400. But the thumbnail in that file is 288 pixels on its short side, so the 270 expectation describes a size smaller than the thumbnail itself. A request of 300 also should not count as "too small" under a one-sixteenth tolerance. The rows should sit on either side of the real boundary. A sixteenth of 300 is 18.75, and 288 is only 12 short of 300, so it is within tolerance. A sixteenth of 320 is 20, and 288 is 32 short of 320, so it is outside.

So I set the near case to request 300 and expect the thumbnail unchanged at 288×384 and white. I set the too-small case to request 320 and expect the full image scaled to 320×427 and yellow. The colour check is what shows which source was decoded. I add a short comment with the arithmetic so the chosen numbers stay understandable. The other rows stay as they are. These include the 256 request served from the thumbnail and the 1000 request, which is capped at 480×640. I still need to check that the loader code applies the tolerance in this exact way and returns the thumbnail without rescaling it.